The command-line tool can print stream info, write a single frame, and exercise decoding, but it has no way to export a video's markers to CSV. Today that is only possible from the GUI. I want a `kivra-cli csv VIDEO OUT.csv` command that writes the marker CSV for a video without opening a window. Batch users should get the same trimmed range the GUI would use for that file. It must not read or change the user's saved settings. It should report a clear error, with a non-zero exit, when the video has no marker file or the write fails.

The CLI drives a CVfwDoc through a HeadlessHost. That host routes messages to stderr, declines questions, and handles the first-frame and mode callbacks. OpenedVideo builds the host and a document with a null settings pointer, then calls OnOpenDocument and ignores the result. A failed open shows up as a null Stream(). The subcommands info, frame and decode share this wrapper, and Run dispatches on args[0] with kUsage as the fallback.

To export markers I need two things the headless path does not give me yet: the marker range and a settings object. The stream already owns m_markers and has ExportMarkersCsv, which takes a start and end frame. The range comes from the trimming state that the document restores from the marker file. DocumentHost now has a RestoreTrimmingState(const CLFFManager&) hook, as the test host's new override in the other file shows, so HeadlessHost must implement it anyway.

In that override I compute the TrimmingState with TrimmingStateFromMarkers and the stream's frame count. I apply it to the stream's m_trimParam through ApplyTrimmingState, which needs a CInifileManager. Then I keep rangeStart and rangeEnd on the host so the CSV command can read them. Doing it this way reuses the same helpers the GUI path probably uses, so the exported range matches the GUI. The alternative is recomputing the range inside Csv from m_markers, but that would duplicate logic and could drift.

For settings, I construct a CInifileManager from an empty string and pass it to both the host and the document instead of nullptr. The intent is in-memory defaults only, so the batch tool never touches the user's ini. I still need to check that an empty path really means no disk I/O. Member order matters here: settings_ must be declared before host_ and doc_, because host_ takes a reference and doc_ a pointer to it during construction.

Edge cases. If RestoreTrimmingState is never called, or the stream is null inside it, the range stays at -1. In that case OpenedVideo falls back to the whole stream, from 0 to GetFrameCount() minus 1, but only when OnOpenDocument succeeds and a stream exists. Csv checks the stream first. It then requires m_markers.GetLoadState() to equal kLoaded and prints "no marker file for …" otherwise, returning 1. If ExportMarkersCsv fails, it prints string 2036 from the string table and returns 1. A wrong argument count prints usage and returns 2, like the other commands. I also add the usage line to kUsage and a dispatch branch in Run.

Tests should pin down several things. A CSV export of a video with a marker file should produce the expected rows over the restored trimmed range. A video without markers should exit 1 with the message on stderr. Bad argument counts should exit 2 with usage. An unwritable output path should exit 1. The existing mock host now records "restore", so document tests that assert call sequences may need that entry added where marker files load.